Three windows (typing, key guide, finger guide) each build their coloured text labels their own way, with separate private helpers that set the font, colours, focus, alignment and text fitting. Labels should be described and built one shared way, so the windows stay consistent and a new label needs no new helper.

Today the typing look header defines LabelLook, which holds text colour, background, font face and point size. TypingWindow::makeLabel turns a LabelLook into a QLabel: it hard-codes left/top alignment, disables focus, sets the colours and calls keepTextInside with its default room. KeyGuideWindow has a free makeLabel with its own parameter list and a fixed black background. FingerGuideWindow has addLabel and then sets the font and colours by hand. The same steps are repeated three times with small differences, such as alignment, plain text and TextRoom, and these drift apart easily. I'll move to one LabelStyle and a shared makeLabel in shell/ui/labels.h. TypingLook then holds LabelStyle fields, and this header includes labels.h instead of fonts.h.

Alignment becomes part of the style, so the typing looks have to ask for left/top explicitly, through a small label() builder, or they lose it. Some things still need a look: whether anything else in the header used fonts.h directly, whether LabelStyle's default room matches keepTextInside's default, and whether autoFillBackground, which the key guide's Label2 used to set by hand, still happens. A test should check that each typing label keeps its font, colours and left/top alignment.